On SQLite, the history triggers from older installations call a function that only the program registers on its connections. Any write from another program, such as a DBA using the sqlite3 client, therefore fails. Those writes should succeed and be recorded with no author, while the program's own connections keep naming the user and workstation.

The central catalogue registers one preparation on each connection, registrarFuncoesCentrais. The trigger generator is moving to a new shape on SQLite. The file's triggers will write a NULL author. A TEMP trigger, created per connection by prepararAutoriaDoHistorico, will fill in USUARIO and MAQUINA from the identity the program registered. Another program never sees a TEMP trigger, so its writes go through with the author unknown. In this file I register that preparation alongside the existing one. I choose a per-connection trigger over keeping the registered function because a function in the file's own triggers is exactly what breaks foreign writes.

Existing databases still carry the old triggers. They are only replaced if instalarHistorico runs again, so I add migration 10 to the central module to reinstall them for tabelasAuditadasCentrais(). The pensionistas and servidores modules need matching migrations of their own. A test should set up an old-style trigger and clear the central migration record for version 9. After the upgrade, a write from outside the program should succeed and record a NULL author, and the program's connection should still record its own.